The emulator's demo programs show terminal output and arithmetic, but none shows how a program works with the file system. A small demo is wanted, started as FILES with a subcommand. LIST should show each of the current user's files with its type and byte count, including files larger than 16 bits. TYPE should write a text file on the terminal. COPY should create the target, or replace and cut a longer one. Faults should name the file and the reason, and a bare or incomplete command should print a usage text. It matters because users learn the file calls from these demos.

The demo tests already load an assembled image through demo_image, put it into an NdTree, and drive the emulator with run_kestrel, checking the terminal text. The arithmetic demo is checked that way. Nothing yet exercises opening, reading, writing or listing files from inside a running program. I am adding a files demo, assembled by the build from demo/files.asm into FILES.PROG. The build and the demo_image lookup probably need a look so the new image is found, and the test should fail loudly if it is missing.

I'll use a fixture instead of repeating setup in each test. SetUp asserts the image is non-empty, writes it as (EMULATOR)/FILES.PROG, and adds a small text file NOTE.SYMB holding "FIRST LINE\r\nSECOND LINE\r\n". That is 12 plus 13, or 25 bytes, the size I expect in the listing and in the copy message. With FILES.PROG, NOTE and one larger file, LIST should report 3 FILES.

The risky parts of such a program are byte counts and block handling. For the size, I write a 70000-byte BIG.DATA. That is more than 16 bits, so a listing that keeps only a single word would show the wrong number. For blocks, I make a pattern generator whose bytes depend on both the index and the index divided by 512. If a copy slips at a block boundary, the content then differs, and the file is not just the same bytes shifted. A 5000-byte source is nine full 512-byte blocks plus 392 bytes, so the last partial block gets exercised. Copying it over a 9000-byte OLD.DATA checks that a replaced file is cut to the new length and does not keep old trailing data. The third copy uses a bare name with an explicit user, (EMULATOR)COPY, to check that a name without a type defaults to SYMB.

Name handling comes next. The commands use abbreviations such as NOT for NOTE and ORIG for ORIGINAL, and single letters such as C for COPY. So I test that an abbreviated source resolves to the full file, and that the copy message reports both full paths. The message also has to say whether the target was new or replaced.

For faults, each message should name the file and the reason. A missing file gives "NO SUCH FILE NAME". Writing into (SYSTEM) gives "NOT DIRECTORY ACCESS", and the test also checks that no file appears there. (SYSTEM)TERMINAL gets its own refusal. An empty file should type as nothing, so the output goes straight from what is probably the prompt, "<>", to the "Time used" line. COPY with one name and a bare FILES should each print the four-line usage text. I search for it twice, the second time after the first match, so both are counted. I also check that no X.SYMB is left behind by the failed copy.

The tests should pin down exact terminal text, including CRLF line ends and the column layout of the listing header. They should also compare the tree contents after the copies byte for byte, which is where the block handling is actually proven.